When the last line of a profile ends in a bare carriage return with no line feed after it, such as "[A]\r\nk=1\r", writing a new key into that section glues the new line onto the old one. The result is "k=1\rj=2" on what should be two lines. Adding a new section after such a file has a related fault: it leaves a stray extra carriage return. The unfinished last line should be completed properly and the file's line-ending style kept, so this input becomes "[A]\r\nk=1\r\nj=2\r\n". A test should cover this.

In applyProfileWrite, the code decides whether to add a line end before the inserted key by remembering insertNeedsEol as line.nextLine == line.end. That check only catches a last line with no terminator at all. splitLines trims a trailing '\r' from a line's end but leaves nextLine past it. So for "k=1\r" with no LF, end sits before the CR and nextLine after it, and the check says no line end is needed. The new key then follows the lone CR directly. The new-section path has its own test: it appends eol whenever the text is not empty and does not end in '\n'. For a text ending in '\r', that yields "\r" followed by eol, which for a CR LF file is probably "\r\r\n".

Both paths really ask one question: given the text I am about to append to, what finishes its last line? I'll answer it from the text itself rather than from line offsets. I'll add a small helper, completionOf. It returns nothing for empty text or text already ending in '\n', only "\n" when the text ends in a lone '\r', and eol otherwise. Both branches will call it, so the per-line insertNeedsEol flag can go. For the key branch the text is original.substr(0, insertAt), which is never empty there because a header was found. For the new-section branch, an empty file still gets no leading line end, as before. I'll also record on Line whether a line feed ended it, hasLineEnd. That is cheap and probably useful to other callers of splitLines, though nothing here depends on it.

The test should pin "[A]\r\nk=1\r" writing A/j=2 to "[A]\r\nk=1\r\nj=2\r\n". The existing cases for a last line with no line end should still pass unchanged.